Newer parts of the interface use text keys that many installed dictionary files do not contain. Today a lookup of such a key falls back to the bare key and reports it as a missing-text error (1105), so users of older files see raw keys like MANAGER_MINIMIZE and the error log fills with expected misses. Such keys should show the file's own wording when it has one. Otherwise they should show the translation the program ships for the user's chosen language, and otherwise plain English. None of these misses should be reported.

Right now Dictionary::Lookup(key) searches texts_, which SetLanguage fills from the dictionary file. On a miss it reports kDictionaryMissingText and returns the key itself. That behaviour is correct for keys every file should have. It is wrong for keys added after many files were installed. The program already ships texts for every language (ShippedDictionaryText, whose test checks that every language has every key), so the fallback can come from those.

I will add an overload, Lookup(key, english), rather than change the one-argument lookup. Old keys still need their misses reported. Callers of new keys can pass the English text at the call site. The language to use is the one SetLanguage was asked for, not language_, because language_ stays "en" when the file is missing or has no section for that code. So I store a requested_ member under DictionaryLock at the very start of SetLanguage, before the file mutex is tried. That way a failed lock or an unreadable file still leaves the request recorded. I parse the shipped texts once into a static IniFile that is never modified afterwards, which means reading it needs no lock. I copy requested_ out under the lock and then release it before touching the shipped data.

Edge cases: the requested code may have no shipped section, such as "xx", or may be empty when the language query failed. In both cases the overload returns english, which means checking SectionNames first. Because the lookup is keyed on the section name, an empty request never matches a section. The test should cover these cases. When the file has the key, its own wording wins. With an older file, the shipped German text is used. With no file at all, the shipped Russian text is used. An unknown code and an empty code both give English. Finally, no 1105 is recorded.